When a WebSocket client is destroyed while one of its event handlers is still running on the receiving thread, that handler can still call Abort and then Connect on the client. The connect goes through. A second connection reaches the server, its receiving thread keeps delivering messages, and handlers can run after the client object is gone. This happens with or without the watch-dog enabled. Once destruction has begun, any Connect from a handler or from the watch-dog should fail with "The operation is not allowed when the client is closed". No new connection should be opened, and no handler should run after the destructor returns.

The destructor starts by setting Destroying_ without any lock. It then joins the close watches and waits for InCallbacks_ to drop to zero, but only when it is not running on a callback thread. Nothing in ConnectInternal checks Destroying_. That leaves a handler still executing on the receiving thread free to Abort and then Connect. The destructor is already past the point where it would notice, so the new connection, its receiving thread, and possibly an interval thread all outlive the client. The watch-dog's reconnect attempt has the same gap.

My fix is to set the flag under ConnectLock_. Any Connect already under way then finishes first, and every later one sees the flag. ConnectInternal should simply return for the watch-dog (By non-null) and throw the closed-state exception for anyone else. The complication is a client freed from inside a handler. There the destructor must not block on ConnectLock_, because the thread holding it may itself be waiting for that handler. So on the callback thread it only tries the lock, and sets the flag regardless of whether it gets it. I considered checking Destroying_ alone with no lock, but that leaves the window where a Connect has passed the check and not yet published its connection.

A handler may still have connected just before the flag went up. For that case, once InCallbacks_ reaches zero the destructor should stop the interval thread, release the connection, and wait for InCallbacks_ again before the members go. StopIntervalThread(true) currently resets IntervalThread_ with no synchronisation, racing with receiving threads and with Close/Abort. It should move the thread out under StateLock_ and join it outside that lock, since the thread takes StateLock_ itself. The case of being called on the interval thread itself stays as it is: terminate, don't join.

The test runs with the watch-dog off and on. The handler sleeps so the destructor can begin, then calls Abort and Connect. The test then checks the exact exception text, that the message count doesn't change after reset, and that the server accepted exactly one connection. If a second connection were accepted, its server side would keep sending frames, so any leak shows up.